Today each command that reads the instrument's SysEx replies hooks the MIDI input's callback in its own way. Probe, identify, harvest and the SysEx recorder should all receive replies through one shared path, so incoming blocks are delivered and closed down the same way everywhere.

ReplyCollector now opens the input and output ports. It gathers every SysEx block that arrives on the MIDI callback thread into shared state and closes the input before the output once no handler runs. Harvest and the recorder are moving to a TReplyRouter: the recorder listens on the router instead of wrapping a TOnSysExData handler, and the run subscribes to it. The collector should get its blocks the same way, rather than installing its own handler on the input, so every reader goes through the one router. I keep a std::unique_ptr<TReplyRouter> next to the shared state, so the router lives exactly as long as the collector.

The close order matters most. The input has to close before the router goes away, so that no delivery runs into a destroyed router or into Shared. The test rig follows the same order: close the ports, then reset the router. The collector's close and destructor probably need to follow it too. A test should check that every block is collected and that closing with a reply in flight is clean.